Three places turn an errno into a Japanese message for the user: saving a file atomically, locking the single-instance lock file, and reading a file. Each keeps its own switch, so the same error gets different wording, coverage and fallback text depending on where it happens. They should share one consistent wording that still fits the kind of access that failed.

Right now AtomicSave::causeOf switches over ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO and ELOOP, and falls back to "書き込めませんでした（エラー番号 %1）。". The lock guard's causeOf repeats some of those cases. It words ENOENT and ELOOP differently, adds ENOLCK, EOPNOTSUPP, EMFILE and ENFILE, and has its own "ロックを取れませんでした" fallback. The reader's readCauseOf leaves off the trailing full stop, handles 0 as "原因は分かりません", and covers ENOMEM. These copies drift apart. Merging them into one function that knows nothing about its callers would lose the reason for the differences: a missing folder means one thing when saving and another when reading. So I move the mapping into a shared ErrorCause::of and pass in an Access value of Write, Lock or Read. Each of the three call sites then becomes a one-line forward.

The shared code still has to keep the cases each caller handles today. That means ENOLCK and EOPNOTSUPP for Lock, EFBIG and EISDIR for Write, and 0 and ENOMEM for Read, along with the fallback that shows the error number. I also need to settle the punctuation difference: the read path has no full stop, and its callers may add one themselves, so they need a look. Tests should pin down a few errno and Access pairs, and the unknown-number fallback for each kind of access.